When a file stops partway through a box, the parser still reports success. Nothing says where the data runs out or how much of the box is there. A file that is not an ISO base media file at all gets parsed as garbage and ends with only the generic "Did not perform as expected." message. Because the file is memory-mapped, a file that shrinks while open can kill the process.

I want a non-zero result and a clear message for both cases. For a truncated file, the message should name the box, its offset, and bytes present against bytes declared. For a non-media file, it should give the first box's size and escaped type. Media payloads should still go unread.

Today `Go()` loops over top-level boxes. Each time it calls `m_reader->ExtractBox(buffer)`, which hands back the whole box as a view into a read-only mapping of the file. Then `RetrieveBoxInfo` parses the header a second time and builds the box with `MakeTopLevelBox`. `Reparse` goes back to the reader through `ExtractBoxAt` for the same bytes. Because everything is a view into the mapping, a short file simply gives shorter buffers. Nothing compares a box's declared size with what the file holds, so a cut-off file walks to the end and `Go()` returns 0. The mapping is also the source of the crash: touching a page past the new end of a shrunk file raises a signal instead of returning a short read.

I am moving the reader to positioned reads into buffers it owns. That forces one decision: how much of each box to read. The box's class already knows the answer, so the loop should read the header first. It peeks `kHeaderBytes`, parses a `CBox`, and calls `MakeTopLevelBox`. A small predicate then decides whether the payload is wanted. It is not wanted when the box is skipped, when it is `free` or `skip`, or when it is a `CMediaDataBox` that does not hold FLV. Those boxes get only their header bytes, and the rest get up to `kMaxBoxBytes`. So `RetrieveBoxInfo` takes the already-made box and the skip flag instead of building them. It still parses the header over its own reader to advance past it. I considered keeping the mapping and catching the signal, but positioned reads that come back short are simpler and make the behaviour well defined. I keep each top-level buffer in `m_buffers`, indexed like `m_boxes`. That lets `Reparse` rebuild a box from the bytes already read instead of reading the file again, which may have changed in the meantime. For that, `TopLevelPlace` needs an `index` beside the `ordinal`, filled in by `IndexTopLevel`. Boxes are never null now, so the null check there can go.

Truncation is decided after the walk, in a `FindTruncated` pass over the whole tree. It goes depth first with an explicit stack and carries the end of each box's container. For every box it records `m_declaredSize` and `m_presentSize`. A box of size 0 runs to its container's end clamped to the file size, so a last mdat of size 0 is never reported as cut. A box starting at or past the end of the file has zero bytes present. The end of a box is computed with an overflow guard, because a large size near the top of the 64-bit range would otherwise wrap. `Go()` returns -1 when anything is truncated, even if the walk itself succeeded.

The not-a-media-file check applies only to the first box, while `m_boxes` is still empty. The header must parse, all four type characters must be printable, and the size must not be 2 through 7, since those cannot hold a header. When the check fails, I keep a copy of that header so the front end can print its size and escaped type, and I stop with no boxes made. Later boxes with odd types are left to the normal path.

`CopyIdentities`, which gives reparsed copies the identities of the originals, must also carry the declared and present sizes. Otherwise a reparsed copy would look whole. The exit-status code outside this file reads `NotMediaHeader()` first, then the first truncated top-level box.

Tests should pin down several cases. A file cut inside a box returns -1, and the box carries the expected present and declared sizes. A nested size-0 child takes its parent's end. A final size-0 mdat is not truncated. A file whose first box has an unprintable type yields a `NotMediaHeader` with no boxes. A first box of size 4 is refused. A large ordinary mdat's payload is never read. `Reparse` still produces identical trees from the stored buffers.